When the serial port to the EDIP panel is full, a packet can go out only in part. The rest is dropped on the assumption that the panel rejects a cut packet by its checksum. It does not: the panel reads the packet length from the second byte, so the next packet's bytes are taken as the cut packet's rest, and the following traffic is garbled too. The wire should only ever carry whole packets.

Separately, if the panel is unplugged while a jog key is held, the release never arrives and the axis keeps jogging. A silent panel should let its keys go, as the front panel does.

Today `SendData` builds the packet and writes it once. On a short write it bumps `droppedPackets` and returns false. The comment beside it says the panel refuses a cut packet by its checksum. But the panel takes the length from the second byte, so whatever comes next is consumed as the cut packet's tail. A single short write therefore corrupts more than one packet. `readBuffer` writes its four-byte request with a bare `write` and has the same flaw. Nothing retries on EINTR either, so an interrupted write is simply lost.

I'll keep the tail of a packet the port took in part in an `unsent` buffer, and route both `SendData` and `readBuffer`'s request through one helper. That helper first flushes `unsent`, retrying on EINTR and stopping on anything else. If the flush cannot finish, the new packet is dropped whole and counted, so no packet ever begins in the middle of another. If the flush finishes, the helper writes the new packet. A full write succeeds. A partial one stores the rest for later and returns false without counting a drop. Nothing written at all counts as a drop. Blocking until the port drains is the obvious alternative, but there is a test asserting that a panel which stops reading never blocks, so it is out. Skipping the tail instead would just recreate the bug. `droppedPackets` now means packets dropped whole, and the header comments for `SendData` and `DroppedPackets` need to say so. `Connect` must clear `unsent`, so a stale tail is not sent to a freshly opened port.

For the stuck key: a live panel answers every buffer request, even with an empty buffer, so a pass in which `read` returns no bytes is a sign of silence. I'll count such passes in `passesWithoutAnswer` and reset it whenever bytes arrive. When it reaches a new `StalePasses` constant, set to 20, all `jogValues` are zeroed. The counter stops at that value, so the release happens once. After that, values set by a later key record stay put until the next silence. `Connect` resets the counter too.

Tests should pin down the following. A held jog key stays held while the panel keeps sending empty answers. It drops to zero exactly on the `StalePasses`-th silent pass, not one pass earlier, stays at zero afterwards, and a fresh key record sets it again. For the full port, the test stuffs the port from the test side, frees a little room, and drives updates until at least ten packets are dropped. Once the panel reads again, the stream after the junk must split into well-formed packets, include buffer requests, and still carry the status text.